The settings editor's check for the mail check interval and the mail handler's reading of that interval disagree. The editor accepts " 15" and "08:00; 12:00", but the handler cannot read either and quietly falls back to 15 minutes. The editor accepts "0", and the handler then schedules checks zero seconds apart. A negative number or a huge number of minutes also leads to nonsense. There should be one reading of the interval text, so that whatever the editor lets through is what the handler uses. Intervals below one minute should be rejected, and very large ones capped.

Today CheckInterval::seconds reads the text on its own terms. Text without a colon goes through toLongLong with no trimming, so any surrounding space makes it unreadable, and a warning plus FallbackSeconds (900) is the result. A readable number is returned as minutes * 60 with no bounds at all, so 0 gives 0, a negative gives a negative, and a very large value can overflow the multiplication. Text with a colon is split on ';', and each entry goes untrimmed to QTime::fromString. An unreadable entry counts as 0, which pushes the smallest value to 0 and triggers the fallback.

The editor side, ConfigChecks::checkInterval, has its own parser that differs from this one. It trims before toInt, rejects only negatives, so 0 passes, and trims each clock entry. So the two halves drift apart. "08:00; 12:00" and " 15" are called valid but run on the fallback, and "0" is called valid but makes the timer fire continuously. Keeping two parsers in sync by hand is what caused this. The fix is one reading of the text that both the check and the scheduler use.

I will put a small read step in CheckInterval. It trims the minutes, trims each clock entry, and reports the form it found: minutes, clock times, or unreadable. For an unreadable list it also keeps the offending entry. On top of that sit two functions. The first returns the user-facing problem text, translated under the "CheckInterval" context, and keeps the existing messages for unreadable input. It adds one for a value below MinimumMinutes: "Check at most once a minute: enter 1 or more minutes". The second is seconds, which now only turns a reading into a delay. ConfigChecks then calls CheckInterval::problem for the Mail/CheckInterval key instead of its own copy, and drops its QTime and QStringList includes. I prefer this to patching the editor check to mimic the handler's quirks, because a single parser cannot disagree with itself.

The bounds need care. At runtime a value below the minimum is logged and raised to one minute rather than falling back to 900 seconds, because the user clearly asked for frequent checks. Large values are capped at MaximumMinutes, 366 days in minutes. The timer clamps to about 24 days anyway, and the cap keeps the multiplication by 60 from overflowing. Unreadable text still logs and returns FallbackSeconds, keeping the old log wording for each branch. I need to make sure FallbackSeconds and MinimumMinutes are declared in the header now, since they leave the anonymous namespace here. For clock times the smallest delay starts from the qint64 maximum, so no "first" flag is needed. An empty list cannot occur, because split always yields at least one entry. A trailing ';' gives an empty entry, which now shows up as unreadable with an empty bad entry instead of as a zero.

The DST handling in nextAt stays as it is. That includes the skipped spring-forward time being taken an hour later, and the 800 ms nudge so that the current minute counts as passed.

Tests should pin these cases down. "15" gives 900 seconds, " 15 " is read too, "0" and "-5" each give 60 seconds with a problem text, and a huge number is capped. "08:00; 12:00" at noon gives 20 hours. "13:00;" and "abc" give the fallback and the matching problem text. The spring-forward and fall-back nights need to be checked against a fixed zone. The old data-driven case in the mail handler test probably moves next to the UI checks, where the zone is set to Europe/Zurich, so that the editor's verdict and the computed delay are tested together.